Several source lines, mostly calls to LayoutProof, now run well past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour, so the tree formats cleanly again.

In this test, the loop over scale cases builds a ProofPage by calling LayoutProof with the messages, the config, the slab, a single piece literal and FormatDate(dm.Messaggi, 2026, 3, 5). All of that sits on one very long line. Nothing is broken in logic. The line is simply too wide, and so are the matching calls in the PDF template tests, the proof page test, TfrAnteprima::SaveProof and the command-line Compose, and the CheckSlab call in Check. I mean to break the call after the pieces argument and align the date argument under the opening parenthesis, the way the formatter wraps continuation arguments.

I could pull the date into a local variable, as the CheckPieces test does with its runs. Here, though, a plain wrap keeps the test identical and avoids adding a name. Any reformat has to leave the arguments and their order exactly as they are. No new test is needed. The existing expectations on landscape, scale and slabWidth should still pass unchanged, which confirms the edit is only whitespace.